In the tower buy menu, a kind of tower is chosen as soon as its button is pressed. The button's click sound, though, should come only when the pointer is released over that button. Pressing gives no sound, and dragging off the button before releasing gives none either. Nothing pins this press/release split today, so a later change to the buttons or the menu could quietly break how the menu sounds.

The menu acts on the press: after a press on the archer's button and one frame, getSelectedKind() reports 0. The sound belongs to the button's release, the usual guiButton click. I want a test in the TowerSelectionMenuTest fixture that holds both halves together. A cTrace counts the "sound" entries for guiButton::kDefaultClickSound, and a cSounds loads that sound. The awkward part is that choosing a tower with enough money probably buys it and closes or changes the menu, so the release would never reach the button. I set the game money to 0 first so the pressed button stays where it is and its release can be heard.

The test should check four things. There is no click after the press frame. There is exactly one click once the pointer is released and a frame runs. That frame returns -1, which I take to mean no further action. Then comes the edge case: pressing the same button, moving to 900,600, and releasing there must leave the count at one. I use the existing makeMenu, makePlace, open, centreOf and frame helpers, so this test probably needs no other support.